When the open quiz file gets damaged while the program is running, the program does not always say so plainly. In the Quiz Maker, a damaged quiz can still show a question total, because the total can be read from the index even when the questions cannot. Also, the "damaged" message can carry the database engine's own fault text about pages and cells, which means nothing to a user. Every action on a damaged current quiz should give just the plain damaged message and show nothing that was read from it. The tests should check this against a real shipped quiz file, not a generated one.

Right now the test for a damaged current quiz builds its quiz from generated data, questions(24) plus scores(3). It then damages a different set of pages for each row: kQuestionPages (2, 3, 4) for Start, QuizMaker and Repair Quiz, and kScorePages (5) for Scoreboard. That depends on my guess about where the engine put each table in a file I made myself. The guess controls what each row really tests. If the layout moves, a row can stop touching the table it means to test, and it still passes.

The shipped British.mdb is a fixed file whose layout I can state. Pages 2 to 4 hold the questions, the counter of their IDs and the top ten. The index of the questions sits on a page of its own, and that page still reads. So one set of damaged pages covers every row. That is a better case than the generated one, because it is a partial failure: some of the quiz reads and some does not. I copy British.mdb to Current.mdb and make it the current quiz with QuizFixture::useQuiz. Before damaging it, I query the Scores table once, so the program probably holds pages of the file when the damage comes. That matches the real situation, where the quiz was fine when opened and broke while open. One list, kDamagedPages, replaces both kQuestionPages and kScorePages, and the "pages" data column goes away.

That partial case exposes the Quiz Maker problem. showQuizContent asks questionCount() first. A count can probably be answered from the index alone, so it succeeds even though the questions beside it cannot be read, and the editor shows a total. I could instead make questionCount read the rows themselves. But that only moves the same gap to the next query that happens to use an index. Running QuizStore::check() at the top of showQuizContent is better: it reads the whole file. If the check fails, the editor calls showUnreadable with its error and returns before it shows anything. The QuizMaker row already expects empty fields and a disabled cmdDelete, so that row pins this down.

The second fault is in QuizStore::check itself. When PRAGMA quick_check does not return "ok", check builds its CannotOpen error from the first row of the result. That row is the engine's description of the fault, in terms of pages and cells. The test compares the messages to exactly one expected string, so that detail would either leak into what the user sees or break the comparison. I drop the detail and return a bare DbError::make(DbError::CannotOpen). The comment will say why: beyond "damaged", those words tell the user nothing. I still need to check whether other callers of check() relied on that detail text.

The two tests that open a separate damaged Bad.mdb already copy British.mdb and damage pages 2, 3 and 4. For them the change is only the rename to kDamagedPages. The comment at the top becomes about the shipped file, because that is the only file the page numbers describe.

The test should pin down two things for each action, Start, QuizMaker, Repair Quiz and Scoreboard, on this one partly readable file. First, exactly one message is shown and it is the expected text. Second, nothing that is shown came from the damaged quiz: Start leaves no game in progress and cmdStart enabled, the Quiz Maker fields are empty, and the first scoreboard name is empty. The test also keeps the damaged bytes so it can compare the file after the action, which probably confirms that nothing wrote to it.